When a download finishes, the file is closed and only afterwards checked by name for its size and SHA-256 digest, and then run. Meanwhile another process could change, rename or replace it. What gets checked should be exactly what stays under that name and what a run starts, until the owner lets it go.

Right now Complete() calls sink_.Close(), which ends the writing and drops the file. CheckDigest() then reopens it by path through platform::FileSha256(sink_.Path(), ...). So the size check and the digest read whatever is under the name at that moment. Whatever is started later from OutputPath is looked up by name again. On Windows nothing stops another process from rewriting or swapping the file between these steps. Elsewhere I could at least keep reading through the same descriptor.

So instead of closing, Complete() calls sink_.Hold(). That keeps the file open for reading, and on Windows it shares it so nobody else can write, rename or delete it, though a program can still be started from it. The digest then comes from sink_.Sha256 over that held handle, so this file no longer needs the Sha256 header. The same keepGoing callback still pumps messages and returns false once stopped_ is set, which yields "cancelled".

A Hold failure goes through Fail just like a Close failure did. The owner now has to call ReleaseFile after it runs the file, and it can ask OutputIsVerifiedFile to spot a file that was put under the name afterwards. A test should check that a digest mismatch is still reported and that a stop during hashing cancels.